The network session decides on its own whether the new-game dialog should hear about hello, ready and start-game messages, by asking the window whether that dialog is open. The window should own that decision, so the session forwards these messages uniformly and stays independent of UI state.

Right now `HandleGameMessage` checks `window.NewGameDialogOpen()` before it calls `NewGameStarting`, `NewGameReadyReceived` or `NewGameHelloReceived`. Two things therefore track whether the dialog is open: the session, through that query, and the window, through its own state. The session also has to know a UI detail it has no real use for. I will drop the query from those three paths and forward every decoded message. Each window implementation must then ignore these calls itself when its dialog is closed. The test window does this by returning early on `!newGameOpen`. Every other implementation of the window interface probably needs the same guard, and I still need to check them. I could keep the session check and add the window guard too, but that only duplicates the logic.

Some behaviour stays the same. The ready sender filter, `IsHostPlayer(from)` or the host hearing from `opponentId`, stays in the session. `OpponentName` is still set on hello whatever the dialog state. The spectator colour logic is untouched.

A test should check that hello, ready and start messages record nothing while the dialog is closed, but hello still updates `OpponentName`. It should check that they record events while the dialog is open. It should also check that a ready arriving after "starting" is ignored.